Sealing and opening a remote envelope carrying a large event (a message's content can be 64 KiB) makes a fresh full-size buffer at almost every step. The base64url code is part of this. Decoding always returns a newly allocated vector, and fixed-size keys are decoded into one and then copied. Encoding zero-fills output that it immediately overwrites. Checking that a text is canonical base64url of a given length decodes the whole thing just to count bytes. We want base64url encoding and decoding to work in storage the caller already has, including in place, with the same canonical rules as today.

Today `b64url_decode` allocates a vector of `text.size() * 3 / 4` bytes. It feeds characters one at a time through a bit accumulator via `sextet`, then rejects the text if any leftover bits are nonzero. `decode_fixed` calls it, checks the size against N, and copies the result into an array with memcpy. `b64url_append` resizes the output string to its final length, which zero-fills it, and then writes over that storage. The relay wire code has its own `b64url_decoded_size`, and it runs a full decode only to read `size()`. The sealing path wants one buffer that holds the transcript head and then the event text, which gets encrypted in place and turned into base64url in place. None of these functions lets it do that.

I'll add `b64url_decode_to`, which writes into a caller pointer and returns the byte count. It works a whole group at a time: four table lookups, one sign check on their OR, then three bytes out. All four characters are read before the three bytes are written, and the output cursor never passes the input cursor, so `out` can be the text's own storage. The partial last group gets the same treatment. For it, canonicity means the low four bits of the second sextet are zero when two characters remain, and the low two bits of the third are zero when three remain. The check for a length of 1 mod 4 stays at the top. The function does not check capacity, so the caller has to size `out`. `decode_fixed` does this by requiring the exact canonical length `(N * 4 + 2) / 3` before decoding straight into its array, and the memcpy goes away.

`b64url_decoded_size` moves into this file and becomes a validation pass with no decoding. It ORs every character's table entry, tests the last character's trailing bits, and computes the size from the length. `b64url_decode` then sizes its vector exactly from it and calls `b64url_decode_to`. I could instead allocate the upper bound and shrink, but two cheap passes keep the vector exact. The old `sextet` helper has no callers after this, so it goes.

For encoding I'll add `b64url_encode_tail`, which turns everything from `at` onward in a string into its text in place. It grows the string first, which keeps the existing bytes, and then walks groups back to front. Group g's text starts at 4g, and no earlier group's bytes reach past 3g. Later groups have already been read by the time their storage is written. Each group reads its own three bytes before writing its four. So nothing unread is ever overwritten. The partial group goes first because it is the furthest back. `b64url_append` encodes through a stack buffer of 512 groups and appends each chunk, after one reserve, so the output storage is written only once.

Elsewhere, the relay wire module drops its own `b64url_decoded_size` and its header declaration. `is_canonical_b64url_of` calls `remote::b64url_decoded_size` instead. The remote header probably needs the new declarations. The envelope code builds the signature transcript head separately so it can share the buffer.

Tests should round-trip every length from zero through a few times the 512-group chunk. They should check that decoding in place matches decoding into separate storage, and that encoding a tail in place matches `b64url_append`, for each remainder. Texts should be rejected when their length is 1 mod 4, when they contain an invalid character at any position including the tail, or when their trailing bits are nonzero, with each of those checked by both decode and decoded_size. Fixed-key decoding should reject texts one character too short or too long.